When a reader points at a web or mail link in a book page, nothing shows where it goes. Also, a page's script can change a link's target as the mouse button goes down, so a click can open an address the reader never saw. The reading window should show the target of a web or mail link under the pointer, like a browser's status bar. It should open such a link on a mouse click only when the target matches the address that was shown at the press.

Right now `HtmlEditControl` learns of a click only through `ClickBridge::clickReported(href)`, and the window's handler then opens whatever target the clicked element has. The control ignores `QWebEnginePage::linkHovered`, so it cannot tell the window what the pointer is on, or what was shown when the button went down. I want to forward `linkHovered` to a hover handler, kept in `hovered_`. I also need to capture `hovered_` at the moment of mouse press. The view sends input to a render widget made with the page and made again later, so watching only the view is not enough. I filter the focus proxy and every widget child the view adds. The bridge must also say whether a click came by mouse, because a keyboard click has no pointer to check.

There are some edge cases. A tap or press with no earlier hover leaves nothing recorded, so I fall back to the link hovered now. Putting a new document resets the press record and clears any shown link. This changes the interface, so its id goes up to /3, and the test view has to implement both new methods. A test should cover three cases: a keyboard click gives nullopt, a mouse click reports the link hovered at press even when the href changes afterwards, and a press with nothing hovered falls back to the current link.